The main window exposes its widget pointers (lists, menus, actions, the report editor) as public members, so any code can reach into it even though only the window tests need them. Make these widgets private to the window, leaving panels to use the host interface, while the tests can still reach menus and actions such as the Dependence view and Undo.

Today TFrmTesmiraMain declares its controls publicly under "Controls the tests reach". So this vine-view test calls w.mitViewDep->trigger(), emits w.mnuEdit->aboutToShow(), and reads and triggers w.mitUndo directly. Because the members are public, nothing stops a panel from bypassing IPanelHost. I want the widgets to become the window's own. I'll move them into a plain struct that the window inherits privately, and give tests a single const accessor, TestWidgets(), that returns *this as that struct. I prefer that to friend declarations for each test fixture, and to one getter per widget, which would bloat the class. The pointers stay non-const inside a const struct reference, so tests can still trigger actions and emit signals.

Every test that touches these members has to go through the accessor. That covers this vine test, the vine command tests, the dependence menu test, the link manager test, and the report-saving test that edits richReport. Other uses in the panels probably need a look, since they will no longer compile. The tests should still show the same behaviour: "Undo Transcend" appears and undo restores two levels.